The tooltip control ignores its delay: as soon as a tip is activated it appears on screen, even when a delay time has been set. Tips should appear only after the pointer has rested for that delay. They should vanish at once when the pointer moves to another entry or the tip is deactivated, and a tip left before its delay should never show. In the key-map dialog, catalogue entry tips must wait and then stay visible through repaints, not flicker or restart the wait. A destroyed tooltip must leave no pending timer behind.

Right now `Refresh` works out the wanted text (the tip text when active, empty otherwise). It compares that text with the `shown_` string and, if it differs, either hides the tip or shows it at the cursor straight away. There is no waiting at all. The key-map dialog makes things worse. `OnPaint` calls `Activate(FALSE)` first, and `DrawItemPicture` then calls `Activate(TRUE)` for the hovered entry. So every paint flips the wanted text to empty and back. Once a delay exists, each repaint would hide the tip and start the wait over.

I'll split the state in two. A `wanted_` string holds what was last asked for, whether it is showing or still waiting. A `shown_` flag records whether the tip is actually on screen. `Refresh` returns early when the request equals `wanted_`, so asking again while a wait is running keeps that wait. On any real change it cancels the wait and hides the tip at once. It then shows the tip immediately when the delay is zero, or otherwise starts a timer on `CurrentClock()`. I keep the clock pointer so `StopWaiting` stops the timer on the same clock that started it. `Hide` only calls the service when something is shown. A destructor stops the wait and hides the tip, so no callback can fire on a dead object. `Create` calls `Refresh` so it begins from a clean state.

In the dialog, the draw code only records the hovered entry's tip in an optional. `OnPaint` then makes a single call after painting: update and activate when a tip was recorded, deactivate when none was. Tests driven by a `FakeClock` should pin down several things. Nothing shows before the delay runs out, and re-activating during the wait doesn't restart it. A new entry hides the old tip at once and waits again, and a tip left early never shows. After destruction no timers are running, and repaints don't hide and show the tip again.